The manual-review ("人工核验") code still uses names copied from the old form designer. In the main window these are Button_Review and Button_ReviewClick. In the dialog they are the TReviewDialog class and members such as Image_Card, Group_Verdict, Edit_Other and Button_Ok. The constructor parameter operatorName shares its name with the operator field. These names do not follow the project's usual camelCase member style. They also make the dialog's public controls awkward to use from tests. The review code should read like the rest of the modern code, with no change in behaviour, layout or text.

The main window creates the review button in buildRunPage beside Label_compare_result and keeps it hidden. It connects the button through connectGuarded to Button_ReviewClick. showReviewOffer toggles the button's visibility from station_->reviewOffered(), and placeLivePhoto moves it to follow the result label. The click handler builds a TReviewDialog that gets the offered case, the last operator and a submit lambda that calls station_->submitReview. The naming all comes from the designer, with type prefixes and underscores. The dialog's constructor also calls its string parameter operatorName. Once the operator line edit is renamed to operatorName, that parameter would shadow the member, so the parameter needs a new name. lastOperator fits, because the parameter holds the name given before and pre-fills the field.

The dialog's local layouts are currently called verdicts and reasons. Those names would collide with the renamed button-group members, so the layouts become verdictRow and reasonRow. In the window I'll use a trailing underscore for the private button (reviewButton_), matching station_ and ctx_. The handler becomes reviewClicked. The dialog's public control pointers take no trailing underscore because tests reach them directly. I'm not adding accessors: that would be more surface than a rename needs.

Object names change along with the members: "Button_Review" becomes "reviewButton", and "TReviewDialog" becomes "ReviewDialog". Anything that finds these widgets by object name, such as a stylesheet selector or a test lookup, probably needs a check and an update. The header declarations change together with the definitions. Geometry, fonts, focus policy, the hide-until-offered state and the reviewDialogOpen guard all stay as they are.

The existing ReviewDialog test already covers the behaviour. Only its member references need updating. It checks that the operator field shows the name given before, that the card photo is present and the live photo shows "未采集到人像", and that both photos are the same size. It checks that OK with no verdict prompts "请选择人工核验通过或不通过！". It checks that the 其他 reason enables the free-text field and that a listed reason drops that text. It checks that the dialog stays open when storing fails and is accepted when storing succeeds. If the test compiles and passes unchanged apart from the names, the rename held.